The FAT rebuild from a scan counts a volume as "seen and dropped" whenever a leftover root folder carrying a volume label is not taken by any rebuilt volume. Stray or isolated root-like folders inflate that count. A dropped volume should be reported only when there is real evidence that it existed, meaning sub-folders actually point back at that root.

Right now RebuildFatFromScan walks the remaining runs after all the matching passes. It bumps FatVolumesNotRebuilt for every run with sectorKind 1 that RunIsParsed says nobody took. A lone root sector with a label is weak evidence. GuessFatDataStarts already tallies how many sub-directories point at each (data start, cluster size). It drops weak votes, though: it trims trailing entries under FAT_VOTE_KEEP_MIN when two or more remain, and a single entry under FAT_VOTE_ALONE_MIN. So I can't reuse its output. Those thresholds decide whether to build a volume, not whether one was seen.

I'll split the counting into TallyFatDataStarts, which returns the sorted, unfiltered votes. GuessFatDataStarts will call it and then trim as before, so its results don't move. In the rebuild I'll collect the data starts with at least FAT_VOTE_SEEN_MIN (2) votes. I'll build that set before matching, right after the first RemoveParsedRuns call, since a later RemoveParsedRuns call shrinks the list again. The counter then also requires that r.first is in the set. That assumes a root run's first sector equals the data start its children vote for, which still needs a check. Tests should cover three cases: an untaken root with two pointing sub-folders counts, one with a single sub-folder or none does not, and GuessFatDataStarts gives the same results as before the split.